The load-cycle result window carries its own copy of everything a calculation result window needs: the SAVE and CLOSE buttons, the two charts with their legends, the painting, the file-name prompt and the report-writing options. Other result windows need the same behaviour, and keeping separate copies means a fix to saving, chart placement or legend spacing has to be made more than once and can drift. The load-cycle window should keep its mode table and figure values but get the common behaviour from one shared place, with no visible change for users.

Today LoadCycleResultDialog derives straight from QDialog and holds all of the shared state itself: the Prompt reference, a ReportWriteOptions set through setReportWriteOptions, the two ChartView pointers, the temperature and loss LegendGeometry, the save and close buttons, a saveReport slot and a paintEvent override. In the source file the constructor builds the buttons through DialogLayout, places the frames using kLegendGap and a local shiftLegend helper so the legends stay clear of the charts, and holds the "Save calculation result" caption. None of that is specific to a load cycle. Only the mode table, the figure labels and the report's content are.

I'm moving that common part into a base window in results/result_window.h. The constructor will pass prompt and parent up to it, and the dialog will keep library_, modes_, result_, rows_, modeList_ and figures_. A free helper function wouldn't fit, because the shared part owns widgets, a slot and a paint override, and those need a class. The step that really differs between windows is producing the file, so the base asks for it through a const virtual writeReport(path, reason, options) that returns success and fills in a reason on failure. The base then keeps the prompt, the options and the error handling. The dialog's includes move to the widgets locations: chart_painter and display_text.

Some things need checking. figures_ still uses QLabel, and Prompt is still named in the constructor, after their forward declarations leave this header, so the base header has to provide both. Tests and callers that use temperatureChart(), lossChart(), the legend getters, saveButton(), closeButton() or setReportWriteOptions on this class will have to reach them through the base. I need to look at whether the base keeps the same names. Tests should cover these: SAVE asks for a name, writes through writeReport with the configured options, and shows the reason when writing fails. CLOSE still accepts. The chart frames keep at least the kChartMinWidth by kChartMinHeight size, and neither legend overlaps a frame.